When I set a key on an entry today, the only form on offer is the legacy one. That form turns the key and the text into Western European (Windows-1252) characters, so a key or an entry holding anything outside that set is simply refused. The user has no other way forward.

The key dialog should let the user choose strong encryption when setting a new key. Two things follow from that choice. Strong encryption has to accept those characters. And it has to warn that earlier versions cannot open entries saved that way.

When a key is only being entered to open an entry, the choice should not appear.

At present `frmDecrypt::ask` sets up the dialog, runs it and returns only the key and the hint. In SET mode, `confirm()` always checks the key with `crypto::Windows1252::firstUnrepresentable` and refuses with kUnusableKey if any character falls outside the code page. On the caller's side, `EncryptionState::ToggleEncryption` checks the text's characters with `acceptsCharacters` before it even opens the dialog. So a key or text that the legacy form cannot hold never gets past the first check, and the user has no way to pick a form that could hold it. That gap is the reason for this work.

I want the choice on the dialog itself. I'll add a "Strong encryption" checkbox and a note under it saying that earlier versions cannot open entries saved this way. Both show only in SET mode, because a stored ciphertext already carries its own form, and `SetMode` hides them in GET mode. Both go through `keepPlaceWhenHidden` like the hint row does, so the dialog keeps its size between modes. The tab order becomes hint, then checkbox, then Mask.

The Windows-1252 check on the key then applies only when the box is unticked. Otherwise that check becomes a `-1` sentinel so the refusal never fires. The wording of kUnusableKey now points users to strong encryption.

The text check is harder. The caller owns the text, and the caller today runs `acceptsCharacters` before the dialog ever opens. I could keep doing that, but then the user would be refused before having any chance to tick the box. Instead I'll pass a callback into a new `ask` overload that takes a `NewKey`. That struct holds the starting state of the box and a `legacyAccepts` function. `confirm()` calls the callback only when the legacy form is chosen and only after the key and hint checks have passed. If it refuses, the callback has already shown its own message, owned by the dialog. I then return without accepting, and if the dialog is still visible I put focus on the checkbox, since ticking it is the obvious fix.

The callback is stored in `m_legacyAccepts` and cleared after `exec()`. That matters because the dialog is shared, and a later plain `ask` must not run a stale check against captured text. The old three-argument `ask` simply forwards a default `NewKey`: box unticked and no callback.

On the return side, `Answer` gains a `strong` flag, true only when not in GET mode and the box is ticked. The GET-mode guard matters because the box might be left ticked from an earlier SET use. The unload-during-exec path still returns an empty Answer, which cancels.

Outside this file, `EncryptionState` has to build the `NewKey`, pass `answer.strong` on to `EncryptText`, and remember the user's preference. The header needs the new members, `<functional>` and the struct. The message asking users to replace unsupported characters should also mention the box.

Tests should cover:
- The box is hidden in GET mode and shown in SET mode.
- It starts in the state the caller asks for.
- A key outside the code page is refused when the box is unticked and accepted when it is ticked.
- Text with wide characters keeps the dialog up, with focus on the checkbox, when the box is unticked, and encrypts and then comes back intact when it is ticked.
- Plain GET mode never reports `strong`.
- The key box is emptied afterward.